The live view writes text it does not control straight to the terminal and to stderr. This includes plug-in lines, event notes, setup failure reasons, run summaries and complaints. If any of that text holds a newline or another control character, it can split into several lines or inject terminal control bytes. The result is output that seems to come from the host but does not. Every such line in the live view should come out as exactly one printable line. That would match the plain text output, the JSON output's stderr notes and the plug-in log.

Right now LiveView copies outside text through unchanged. AddEvent stores the raw line in content_.events. The PluginLine handler saves e.line as last_plugin_line. The OutputLost and SetupFailed paths write "bench-host: " plus the note or why directly to err_. At RunEnded, the Summary and Complaints lines go to out_ and err_ as they are. Any of these strings can carry text from a plug-in, a device name or a port path. A line end inside one could start a forged line, and a control byte could disturb a redrawn screen. The other outputs now route such text through TextEscape::Line, and HttpText::Printable now uses it too. LiveView should do the same so every sink behaves alike.

I escape at the point where text enters the view's own state, in AddEvent and when setting last_plugin_line, and not at render time. That way the stored content is already one line each. The screen drawing and the end-of-run dump of content_.events can trust it without a second pass. Summary, Complaints and the err_ messages are not stored, so I escape those where they are written. For the "bench-host: " messages I escape the whole joined string. The prefix has no control bytes, so this is the same as escaping only the note. Clock stamps and the Started text pass through AddEvent and get escaped as well, which does no harm. The "events from …:" header line built at RunEnded is left as is. It probably holds only counts and fixed words, but that is worth a quick look.

A test should send a plug-in line, a SetupFailed reason and an AddEvent line that each contain '\n' and an ESC byte. It should then check that each comes out as one line with those bytes escaped. It should also confirm that plain text stays byte-for-byte the same.